Output parameters currently cap text and bytes values at a fixed room and silently cut anything longer. A script gets a shortened value back with no warning. The room should follow the size the parameter declares. A value that still doesn't fit should fail with an error naming the parameter. Where the driver can stream output values, a value of any length should come back whole.

Boolean parameters should bind as the server's boolean type. A "schema.name" table or procedure should be looked up in that schema. The parameters of an overloaded procedure should be listed once, not once per overload.

Today `Bind` gives every Out, InOut or Result text or bytes parameter a buffer of `OutputRoom` bytes, growing it only when the input is already longer. `ReadBack` then takes `min(Indicator, Text.size())` bytes. So a longer value is silently cut, and an indicator of `SQL_NO_TOTAL` counts as empty. That is the real bug: data loss with no signal. I want the room to come from `OutputSize` on the parameter. For text that size is in characters, so the bytes are four per character plus a terminating zero, because the driver returns UTF-8. For bytes it is the size itself. `OutputRoom` stays the default, and the whole thing is clamped to a ceiling of 16 MiB so a silly declared size cannot allocate without bound.

`ReadBack` must refuse rather than cut. The usable room is the buffer size for bytes and one less for text, because of the zero. If the indicator is `SQL_NO_TOTAL` or larger than that room, I throw a `SqlError` naming the parameter. It uses the new `Name` field when present and the one-based position otherwise.

For values that truly have no bound, ODBC 3.8 offers `SQL_PARAM_OUTPUT_STREAM`. When a parameter asks for `Stream` and is output-only, I bind it with the parameter number cast into the data pointer as the token. After `SQLExecDirect`, and after every `SQLMoreResults`, I loop while the return code is `SQL_PARAM_DATA_AVAILABLE`. Each pass calls `SQLParamData`, maps the token back to a parameter, and reads it with `ReadPieces`. That function lives in the statement helpers and is currently file-local, so it has to move out of the anonymous namespace. A token outside `1..params.size()` is an error, not an index into `bound`. Streamed values are marked so `ReadBack` takes them whole.

All of this needs the environment set to `SQL_OV_ODBC3_80`. I try that first and fall back to plain ODBC 3 on older driver managers. `StreamsOutputs` lets callers check `SQL_GD_OUTPUT_PARAMS` before asking for streaming.

Booleans get their own `SQLCHAR` slot bound as `SQL_C_BIT`/`SQL_BIT` and read back as `Integer` 0 or 1.

On the catalogue side, `FieldNames` and `Indexes` pass no schema, so a qualified name is treated as a table name and matches nothing. I add overloads taking a `TSqlObjectName`. The string forms split the name first, and the schema is passed only when one is given.

`ProcedureParams` reads `SQLProcedureColumns` with no schema, so overloads and same-named procedures in other schemas all pile in. I hand it to the routine lookup helpers instead, which probably resolve the schema or the search path. I keep each name and direction pair once. `IsPostgresProcedure` goes away, since `TSqlRoutine::Procedure` carries that knowledge. Its callers need a look and must move to the routine lookup.

Smaller fixes come along. `IdentifierQuote` falls back to `"` when the reported length would not fit its buffer. The new `InfoText` retries once with the length the driver reports. `OdbcHandle` exposes the connection for the catalogue code.

Tests should pin down several cases:
- A text output of exactly its declared character count reads back whole.
- One character more throws, with the parameter's name in the message.
- A NULL output stays empty.
- A boolean round-trips.
- On a driver that streams, a value far beyond 32768 bytes comes back intact.
- Field names resolve for "schema.table".
- An overloaded procedure lists each parameter once.